After a page is saved, if the author goes Back, changes rules and Continues, or edits the text, Test still opens the old saved file without warning. The author ends up testing a stale page. Test should notice this, say so, and let the author save the current page first, test the older file anyway, or cancel.

Right now Button5Click just opens whatever path is in m_editSave. Button4Click asks for a path, writes bytesToWrite to it, shows kSaved, and clears m_unkept. Nothing remembers what was actually written, so Test cannot tell whether the file on disk still matches the page shown. m_unkept does not answer that question, and neither does m_builtFromStamp, which follows the source page rather than the save. So I'm adding a member, an optional ContentStamp of the bytes from the last save. It is empty until a first save happens, which keeps Test quiet for a path nobody wrote during this run.

"Save and Test" has to reuse the save path. I'll move the body of Button4Click into saveTo(path), which returns false after it has shown its refusal or write error. Test then stops instead of opening anything. Comparing stamps of currentBytes also picks up edits made in the box. The test should cover four cases: nothing changed, so no question; Save and Test, where the file is rewritten with currentBytes and opened; Test the Saved File, where the file is unchanged and opened; and Cancel, where nothing is opened.